The test ImportCopiesTheFileItJudged is flaky. A background thread keeps swapping the source file with a FIFO while imports run. After its deadline it releases any reader blocked on the FIFO and counts it, and the test expects that count to be zero. Imports still in flight near the deadline can be counted wrongly. The test should only fail when an import actually waits on the FIFO.

Right now the helper thread sets its deadline ten seconds after it starts. It swaps source and spare with renameat2 RENAME_EXCHANGE on every pass of its loop, even after that deadline. After the deadline it probably opens the FIFO for writing and bumps releasedReaders whenever a reader is on the other end. Meanwhile the main loop runs up to 3000 importFile calls with no time limit. A reader that opens the FIFO without blocking still holds it open for a moment. If one of those imports is running when the writer opens, it gets counted as a blocked reader even though it never waited. The loop can easily outlast ten seconds, so this collision is a real risk.

I'd rather separate the two phases in time than tighten the thread's detection. I'll take one start time shared by both sides. Imports stop being started at eight seconds, and the writer phase begins at twenty. Any non-blocking open is closed long before the writer comes. Only an import that really waits is still open then, and the zero-reader expectation catches exactly that. The iteration cap stays as an upper bound.